The encoder accepts a channel count of 0 or 3 and quietly encodes the audio as stereo. A caller who gives the wrong count gets a file that does not match their data and no error. Only mono and stereo should be accepted, and any other count should be refused.

In this test table, the "0 channels" row currently expects kOneGoodWrite, and the "3 channels" row expects {true, {1, 1}}. That pins down the old behaviour, where a count of 0 or 3 ends up as stereo. A caller who passes 0 or 3 by mistake never learns of it. The wanted rule is that only mono and stereo are accepted, so both rows should expect kRefused. I update the comment so it says these counts used to encode as stereo.

The "65,537 channels" row stays as it is. Only the low 16 bits of the count seem to be read, so 65,537 reads as 1 and encodes as mono. The refusal check therefore has to run on the same 16-bit value the encoder uses, not on the full integer. Otherwise this row would start failing too. I still need to look at where the encoder reads the channel count and add the refusal there.